On the main page, the patient follow-up button sits inside the tasks group as a fourth narrow button beside Passation, Analyses and Gestion. It should stand apart, in the same row just right of the group, leaving wider and evenly spaced task buttons inside.

Right now GroupBox1 spans x 88 to 433, and the four buttons Passation, Analyses, Suivi and Gestion are 76 pixels wide, placed at 100, 182, 264 and 346. That leaves them narrow and makes follow-up look like one of the tasks. I keep the group box geometry and the y of 128 and height of 33. Inside the group I put only Passation, Analyses and Gestion, each 89 wide at 104, 216 and 328. That keeps an equal 23-pixel gap between them, and the last one ends at 417, inside the 433 edge. Gestion therefore moves from the fourth slot to the third.

Suivi goes to x 441, width 70, in the gap between the group and the test list. I chose this over shrinking the group or adding a second row because that space is free and the row stays aligned. I still need to check that the list to the right starts past 511 and that the Suivi label fits in 70 pixels. Any tab order or other code that assumes Suivi is inside the group probably needs a look too. A visual check should confirm there is no overlap and that the labels are not clipped.